The checker only looks from the store's side. It cannot say which documents the index holds that the store lacks, cannot clean those out, and has no quick way to compare a day's counts on both sides. Operators need all three to find and repair index drift without running a full check.

Today RunOptions carries the window, catch-up, progress and log-format choices, and the header comment lists the command-line options in the same order. Nothing in it asks for anything to be done on the index side. I want three new choices that the parser and the run can read. Orphans lists each day's index documents and reports the ones the store lacks. DeleteOrphans does the same and then deletes them. Counts only compares the day's counts, hour by hour where they differ. I'm keeping them as plain bools next to LogFormat and not folding them into an enum. That way a test can check Orphans and DeleteOrphans together, and the parser can refuse the combinations that make no sense.

Other files have to change too. The parser must refuse --counts together with --orphans, --delete-orphans, --catch-up or --verify-after. main must refuse all three options when IndexTimeField is empty. The help text and the environment settings need entries, and scanAndCheck needs a count-only path. Tests should check that --orphans and --delete-orphans parse together, that --counts works with a --from/--to range, and that every refused pairing is rejected.